The fuzz/test harnesses each carry their own copy of the logic that loads DXF text either whole or through a bounded read window, catching EkrError into a message. The copies can drift apart. One shared helper should drive both so that fuzzing and tests exercise the same loading path.

Today this Load function holds its own try block. When window is 0 it calls conv.LoadFromText(text). Otherwise it wraps the text in a std::istringstream, sets conv.ReadWindow, and calls LoadFromStream with text.size(). It catches EkrError into a string and passes that string to Outcome. The other harness has the same block, except it stores the message in r.Error. Two hand-kept copies of the windowed path are a risk. If one gains a tweak, say a different size argument or extra exception handling, the fuzzer and the tests quietly stop agreeing.

I'll move this into a shared header, window_load.h, with a LoadThroughWindow(conv, text, window) function that returns the error string, empty on success. Both call sites then shrink to one line. This file drops its <sstream> include because it no longer builds a stream itself. Converter setup such as ChordTolerance and OnCreateEntity stays before the call. Behaviour should not change, so existing tests comparing whole-text and windowed loads should still pass unchanged, including window 0 and the exception message text.